The spectrum window offers no analysis beyond the baseline fit. A user cannot smooth the signal shown and take the smoothing back. A user cannot fit Gaussian components to a line on a velocity axis and see them, their sum and the residual drawn over the graph, with each component listed in the memo with its errors. Only one band can be marked for a baseline fit or a line measure, so a spectrum with several lines cannot be fitted outside all of them at once, as the batch tool already does. The wanted outcome is an Analysis menu for smoothing and Gaussian fits, optional first guesses set by clicking on the plot, and several bands added with Shift-drags that stay drawn on the graph.

The window today keeps one band, held in pixels by the Band gesture, and FittedBand gives its range in the x of the axis the fit was made on, for the FITS history. miPuGenerateClick takes the samples outside that single pixel box, and miMeasureLineClick builds its in-band mask from Band.BoxLeft and Band.BoxRight. The core probably already has the Gaussian fitting (FitGaussiansAuto), and GaussFitLines formats its result, but the window declares no menu that reaches any of it, no smoothing, and no place to keep curves to draw.

In this header I declare an Analysis menu with actions for Smooth, Fit Gaussians, Show Residual and a checkable Click Guesses action, plus their handlers. SmoothAndShow, FitAndShowComponents (a count below one means automatic) and FitAndShowComponentsFromClicks are the window's side of the work once the dialogs have answered. The window stores the curves to draw: ComponentCurves, where the first entry is the sum over all channels and each later entry is a component only over the channels where it stands above a hundredth of its amplitude, so that the components do not hide the sum along the baseline; and ResidualCurve. GraphInputs passes these to the graph. MakeComponentCurves rebuilds them whenever ShowSpectrum selects an axis, because the fit belongs to the axis it was made on. Smoothing itself, Undo and the station calibration (UseStationCalibration) stay with the session.

For several bands I could have kept a vector of pixel boxes. But pixels drift when the view zooms or pans, so the release converts the box to values with BandRange and hands it to Session.StartBands or Session.AddBand, depending on whether Shift was held at the press. FitBands records what the last fit used, and the multi-band baseline goes through Session.FitOutsideBands, which is the same code the batch tool uses for fitting outside its windows. A plain drag still shows its old drag box. BandsShown is set only when there is more than one band. RedrawPlot saves it before DrawSpectrum resets it, puts it back afterwards, and calls DrawBands. While a Shift-drag is under way, DrawBox also draws the earlier bands.

Guesses need care so that they do not clash with band drags. GuessPress records the column of the press only when guessing is checked and the gesture is Band. On release, if no band resulted, the button was left, a spectrum is drawn, the point lies in the plot rect and the pointer moved at most two pixels across, AddGuessAt puts a guess at the nearest channel. Guesses are cleared in ShowSpectrum, since a channel belongs to one spectrum and axis, and DrawGuesses redraws them after each redraw. The header comment that lists the window's source files gains the new analysis file.

Tests should pin these down: component curves are rebuilt or emptied on an axis change; a click that moves more than two pixels adds no guess; bands stay on their values after a zoom; with two bands, the measure mask is the union of them; and a plain single drag behaves as before.